Life cells are created and destroyed in several places with raw new and delete. Entity::Cell makes one, and both the losing side of its race and LetGoOfCell delete one. Creation and release should each live in one place, so that how a cell is allocated and freed can change without editing every caller.

Right now Entity::Cell builds a cell with `new LifeCell{this, 1}`, where the 1 is the entity's own hold. If its compare_exchange on cell_ loses to another thread, it deletes the cell it just built. LetGoOfCell deletes a cell when the holder count drops from 1, skipping null and RetiredCell(). The aggregate initialiser and the delete both tie this file to how a LifeCell is laid out and allocated. I want a MakeCell(owner) that returns a cell already holding the entity's own hold, and a matching FreeCell. I'll declare them in life_cells.h and include that header here.

I won't keep new in one place and a helper in the other. Both paths, including the race-loss cleanup, have to go through the same pair or allocation and release could drift apart. The RetiredCell guard and the acq_rel fetch_sub stay as they are. Other places that still new or delete cells probably need a look. Tests should check that a cell's initial hold count is unchanged and that letting go of the last hold still frees the cell.